Texture creation hands the driver requests it cannot satisfy. One example is a block-compressed texture asked for with storage use. Another is an image far larger than any memory heap. Such requests should be refused cleanly: creation returns null, the log explains why, and nothing stays alive. A driver rejection or crash is not an acceptable outcome.

Today make_texture runs check_texture_spec and then goes straight to vkCreateImage. It never asks the device whether that format, usage, extent, mip count, layer count and sample count combination is possible. A BC1 texture with storage use therefore reaches the driver as invalid usage. For memory, the only guard is a typeIndex sentinel check before vkAllocateMemory. A huge RGBA32_Float array (16384×16384×64) gets a valid type index, and its allocation size is then passed on regardless of heap size. The buffer path has the same gap. I'll query vkGetPhysicalDeviceImageFormatProperties before creating the image, and compare extents, mips, layers and sample counts against the returned limits. I'll also add a shared memory_type_fits helper that checks the type index is in range and the size does not exceed its heap. Buffers and textures both use it. That covers the no-type sentinel too, so buffers report the failure once through report_assertion.

The test should add both cases to the failed-creation test. Each must return nullptr. The "Failed to allocate image memory!" assertion should be logged exactly once, meaning only the huge request reaches allocation. After that, no live resources may remain.